When the second zone is already on tomorrow or still on yesterday, the tray clock gives no hint of it. Users want an opt-in extra tray icon showing "+1" or "-1" in that case. The switch should be in both the icon menu and the window menu, be remembered, and stay off by default.

In this file the constructor reads the stored zone and the ink choice before it makes the icon menu. CreateControls then builds the window's system menu, which today ends with the autostart item. The new switch has to be read in the constructor, before CreateIconMenu runs, so that the icon menu's item starts with the right check. I'll read it through ReadShowDaySetting, which treats anything but a stored 1 as off, so files from earlier builds keep the icon hidden. The window's copy of the item is made in CreateControls, just before the autostart item, the same way the icon menu gets its copy. A clock that starts hidden never makes those controls, so m_pShowDayWindowItem can stay null, and OnShowDayChoice has to tolerate that.

I'm keeping one flag with two menu items rather than two separate switches. OnShowDayChoice re-checks both items so they stay in step, returns early if nothing changed, and saves the setting right away, warning the user if the save fails. It does not run the tick from inside the menu's delivery. Instead, once the clock is started, it goes through OnWinIniChange so the icons catch up after the usual delay. RebuildIcons and the day icon's drawing live elsewhere and still need checking. A test should cover the read rules for absent, 0, 1, +1, 2, -1, out-of-range and non-numeric values, and check that writing stores "1" or "0".